The bring-up benchmark on the virtual clock compares the time start takes against the waits the bring-up steps ask for, but only sleeps are counted as mandated waits. Timed event waits that run out to their time-out, such as the reference PLL's settling wait, are counted but not measured, so the ratio overstates the device's own overhead. The clock statistics should also report how long those expired waits were.

Right now the host clock keeps sleeps, sleptMicroseconds and expiredWaits. noteExpiredWait() only bumps a counter, so when waitEventTimeout advances virtual time to the deadline, that stretch shows up in virtual time but never in any mandated total. A wait that ends early is probably not recorded at all, which is what I want: only waits that expire cost their full time-out. I will give noteExpiredWait a milliseconds argument and add the total into a new atomic expiredWaitMilliseconds. I keep the unit in milliseconds because that is what waitEventTimeout receives, rather than converting to microseconds. The call site passes its own milliseconds value, and the detail header declaration changes to match.

resetClockSettings has to zero the new counter beside the others, or results carry over between tests. clockStats() returns it as a fourth field of ClockStats. The benchmark then splits the total into slept and timed-wait parts and sums them for the ratio. A test should check that an expired timed wait adds exactly its time-out, that an early wake adds nothing, and that a reset sets the counter back to zero.